The updater refuses a queue line that names one of its own files (the journal, the lock, the queue, or a copy with the new, backup or kept suffix) as a target. It still accepts a path that runs through a folder with one of those names, such as the program's kept copy followed by "/x". Creating that folder would take the place where the update writes the file, and the kept copy of the old program could then not be written. Such lines should be refused as well.

Today, in TUpdater::Run, ownFile looks at two things. It checks whether the resolved path `real` is exactly one of `notTargets`, and whether the target's own file name ends in TFileTransaction's NewSuffix, BackupSuffix or KeptSuffix. Only the last component is tested, so `prog.zavupdate-old/x` or `ZAVUpdater.journal/x` gets through. Creating that target would create a folder where the transaction later wants to write a file. I change both checks to look along the whole path. For notTargets, `real` is refused if it equals an entry or starts with that entry plus '/'. I skip empty entries so that "" + '/' cannot match everything. For the suffixes, I split the part of `real` below `realRoot` on '/' and test every component. That catches an own name anywhere up the path, for example `a.zavupdate-old/b/c`. I use TFileTransaction::Inside to strip the root only when the path really is under it. I work on the real path rather than the raw target, so a path that comes back in through a link such as `self/ZAVConfig.zavupdate-old/x` is judged by where it truly lands.

The test of refused queue lines should gain cases for: the program's kept copy as a folder, the same through the link back in, a new copy and a backup as folders, an own name several levels up, and the journal as a folder. Each should be refused with nothing staged. The queue fuzzer's mutator should sometimes add "/x" to a known line so that these shapes get explored.